A password typed in the window can't open a record that carvalet-cli made from the same password, because the window stores typed text as Windows-1252 and the CLI uses UTF-8. The same password should open the record whichever tool made it, both ways round.

Right now PasswordOpensRecord first compares the typed password's record directly. If that fails, it tries one fallback: it encodes the typed text to Windows-1252 with EncodeCp1252 and compares that record. This only covers UTF-8 typed against a Windows-made record. Typed text in edits now arrives in Windows-1252 whenever every character fits, so "pätisserie" typed in the window comes in as Windows-1252 bytes. Those bytes are not valid UTF-8, EncodeCp1252 can't help, and a record the CLI made from UTF-8 bytes no longer matches.

I'll pick the other form by checking IsValidUtf8. Valid UTF-8 gets its Windows-1252 form as before. Anything else gets DecodeText, which reads it as Windows-1252 and yields UTF-8. The existing guards stay in place: the other form must exist, must differ from the typed text, and its record must equal the stored one. Wrong passwords such as "pösswort!" still fail. The test should pin the reverse case: Windows-1252 "p\xE4sswort!" opens MakePasswordRecord of the UTF-8 form.